Opening a user-performance file is duplicated across menu commands. Both the file menu's open command and the bulk "send single performance to synth" command each run the file chooser, load the file and remember the folder. That flow should live in one place so the two commands cannot drift apart.

Today LibraryContext::loadPerformance takes a UTF-8 path and only reads the file, reports a FileError and clamps data to 7 bits. The callers, FileCommands::MenuFileOpenActPerfClick and BulkCommands::MenuBulkSinglePerfSynthClick, each repeat the same steps around it. They call dialogs.chooseOpenFile with kOpenPerformanceTitle, kSysExFilter and settings.lastDir, return on cancel, call loadPerformance, and then call rememberFolderOf on the chosen path. I'll fold the chooser and the folder memory into the library context, so each caller just asks for a record and bails if there is none. Cancel and read failure both come back as std::nullopt, and only a failed read shows an error.

The folder should be remembered only after a successful read, as the callers do now, so a bad file doesn't move lastDir. I'll keep that ordering. One difference: the new code passes the literal title "Select User-Performance file" where the callers passed kOpenPerformanceTitle. Whether that constant is used anywhere else still needs a look. Tests should script the dialogs to cover three cases: cancel (no load, no error), an unreadable file (an error is reported and lastDir is unchanged), and a valid file (a record is returned and lastDir is updated).